In the macro panel, a macro's source is edited in a bare monospaced text box that knows nothing about the macro language. When I press Run and the macro stops partway, for example on an unknown command, a wrong number of arguments or a bad expression, nothing in the source points to where it stopped or why. I have to hunt for the line myself. I want the source editor to treat macros written in the macro language as that language. After a run that stops, I want it to mark the line where the macro stopped, together with the reason.

Right now `MacroPanel` builds `source_` as a plain `QPlainTextEdit`. It gives it the object name "MacroSource" and the system fixed font, and hands it out through `source()`. The Run button only calls `runner_.run` with `mc_.ma_execute()`, so the panel never looks at how the run ended. The interpreter side is being prepared to say more about a failed command: `expr` now keeps the expression error text in `commandError_`, and the unknown-command and argument-count messages become shared constants. The `Macro` also carries `stopLine`, `stopCommand` and `stopMessage`. The panel never reads any of that, so the information has nowhere to show up.

I'll swap the text box for a dedicated macro editor widget and keep `source_` as that type. Callers and tests that only want a text box still get one through `source()`, which is now defined out of line and returns the editor as a `QPlainTextEdit`. A new `editor()` gives access to the richer widget. That makes sense only if the editor derives from `QPlainTextEdit`, which I'm assuming. I also need to check that the editor sets the "MacroSource" object name and the fixed font itself, since the panel no longer does. Language awareness should only apply to macros of type 0. So `show()` calls `setMacroLanguage(macro.type == 0)` while it loads a macro, and `store()` calls it again whenever the type combo changes, so that switching types updates the editor at once.

For the stop marker I'll add a private `showStop()`, called from the Run button right after `runner_.run`. It takes the selected macro from the store and checks that `selected` lies within `MA` first, because with nothing selected it must do nothing. It passes `stopLine` and a message to the editor's `showStop`. The message is `stopMessage` when that is set. Otherwise it falls back to "the macro stopped at \"…\"" with `stopCommand`, so a stop without an explanation still says something useful. One thing to check: this only works if `runner_.run` finishes the run before it returns. If the runner defers the work, the marker would show stale stop data and would need to move to a completion callback. I also need to check that the stop fields describe a clean run in a way the editor treats as "no marker".

Tests should cover a few cases. A macro with an unknown command should, after Run, mark the right line with that error text. The same goes for an argument-count mistake and a bad expression. A stop with an empty message should get the fallback wording. Switching the type combo away from 0 and back should turn the language handling off and on. And `source()` should keep working as a plain text box for the existing panel tests.